The numeric rule editor's test fixture covers only a few happy paths. Nothing checks three things. First, that a bad mask is refused with exactly one message while the rule base, both rule lists and the marked position stay as they were. Second, that deleting matches a rule whatever order its premise terms are in. Third, that marking a rule in either list fills the mask and keeps the partner list in step. Teardown also deletes the editor window while it is still shown, which can leave it listed in the toolkit for later tests. These cases need coverage.

The fixture builds an editor `ed`, a partner editor, and two checkers. `p` drives the mask and list of our editor, and `pp` reads the partner's browser. TearDown deletes `fenster` and then the checkers. The existing tests step through a `Treiber` that runs one command at a time, where each step returns the next command string. What is missing is coverage of the refusal paths, of deletion, and of marking across the two lists. There is also one teardown problem. The window is deleted while it is still mapped, and the toolkit can keep a shown window listed for repair after it is gone. That is a likely source of cross-test trouble once more tests run. I plan to call `fenster->unmap()` before the delete, because the main window does the same with its editors. That matches real use instead of adding special handling to the test.

For refusal, I want one table-driven test. Each case sets the three fields, presses the premise buttons some number of times (x steps to y and then to leer, y steps to leer), and issues "setzen" as a single command. After each case the test checks five things: the mask still shows the refused input, exactly one message appears, the rows of both lists equal the snapshot taken before, `regel_nr()` is still 0, and `ed->markiert()` is still 0. Then "neu" brings rule 0 back for the next case. The cases are an empty first set, both premise variables pushed to leer (message 55), only x pushed to leer (message 49), an unknown set "riesig", an empty conclusion, and "NULL" in upper case. The order of checking matters. When the first position is wrong, reading stops there and the empty conclusion is never reported, so that case must expect only the "riesig" error. The "NULL" case pins that set names are matched case-sensitively. At the end the base must still hold three rules with rule 0 unchanged.

For deletion, I enter rule 0 with its premise turned round: y = gross AND x = klein THEN u = null. Return in the last field stores it. Since the premise terms are the same and the order does not count, the count stays at 3 and row 0 now shows the new order. Pressing delete must then remove it with message 57, leave two rows in both lists, and set `regel_nr()` to -1. A second delete finds nothing equal, reports message 56, and leaves the mask as it was. A further case deletes with a mask that differs from a rule in a conclusion set. That delete removes nothing, yet both lists are listed again, and "neu" afterwards presets an empty mask.

For marking, a double click in our list must fill the mask, mark the partner, and set the rule number. A double click in the partner list must do the same in the other direction. Editing one premise and then pressing "neu" shows the marked rule again. Re-entering the same premise and conclusion variable replaces rule 2 where it stands, and both lists stay marked on it.

Marking by call, as the table does, is a separate path. The mask follows, but the partner is not called back, so `partner->markiert()` keeps the value it was given. I also need a position beyond the base: `markiere(9)` must preset an empty mask rather than fail.

These tests lean on checker helpers such as `fuelle`, `waehle`, `druecke`, `doppelklick`, `maske` and `regel_nr`, and on the fixture helpers `fehler`, `zeilen` and `meldungen`. I still need to confirm that each of these exists with the behaviour these tests assume.